Filling voids in a height grid can take a long time on a large grid, and it runs to the end even after the user has asked the load to stop. The rest of the loading pipeline is being made to give up promptly at a stop request. Void filling should do the same, so that cancelling a large load does not hang on this step.

Right now fillVoids builds a pyramid of coarser levels by repeatedly calling halve until a level is complete, and then walks back down, filling each empty cell from its parent. Nothing in it checks for a stop request. The halve pass over the finest level is a full scan of the grid, so on a big grid even one level is slow. I want to check stopRequested() once per row in halve's outer loop, before each new level is pushed, and once more before the downward pass. When halve stops early it returns a partial coarse level. fillVoids then sees the stop at the top of the next loop iteration and returns before using that level, so the partial sums never get used as real values.

Returning early leaves the voids in the heights unfilled. That is acceptable only if the stopped work drops the heights, and I'll say so in a comment. The other loaders, the normals and the mesh builder follow the same rule. The downward loop itself has no check, so once it starts it finishes. A test should set a stop request and check that fillVoids returns without hanging. With no stop requested, the filled output should be unchanged.